Today the panel can only write port=COM<n> into a driver's setting file. With a USB-to-serial adapter, Windows often gives it a new COM number whenever the meter is plugged into another USB socket, and the driver then loses the meter. When a search finds the meter answering through a USB adapter, the technician needs to be able to write the adapter itself into the setting file instead of the port, so the driver follows it to any socket. The search list should also name the adapter behind each port. The offer must appear only when it makes sense. The result must be proved by the driver reading through it.

Right now the search fills the found-ports list. After a search the panel offers "Use this port" through id_use, and that button writes port=COM<n>. LiveView keeps a single proving_port until the reloaded driver's first round, and the setting_written event carries only a port number. Nothing in this flow knows about an adapter. The driver, though, can take an adapter= setting, which names a USB device id like USB\VID_1A86&PID_7523. That is why a port-only write is the wrong tool for USB adapters whose COM number moves.

I am adding a second button, id_use_adapter, beside the port button. It is enabled only through adapter_offered. That check looks at picked_port, the line picked in the list of a finished search, and requires three things: the ports are not lent, that port's check ended with a value, and is_adapter is set on it. I am not reusing the enabled state of "Use this port". That button depends on meter_answered for any port. Offering the adapter needs the specific picked line, because a port can have a meter and no adapter behind it, or an adapter and no meter answering.

To prove a written adapter, the event and the live view have to carry more than a port. I am replacing the port with a WrittenSetting that holds a kind (nothing, port or adapter), the port, and the adapter string. The texts gain sentences for the button, for a successful adapter write, for a write the driver does not then read through, and for a refusal when the driver would not take the value. The placeholder filling moves out of the texts file into phrasing.cpp. The write itself comments out the old port= line, keeps the file's other lines such as a notes comment, and appends adapter=.

There are a few edge cases. The ids contain "&P". A static control draws that as an underlined P unless it has SS_NOPREFIX, so every label that can show an id needs that style. A CH340 has no serial number of its own, so its setting is just the VID/PID. An FTDI has a serial number, and the list should show it, as in USB\VID_0403&PID_6001\A50285BI. The search's thread must have ended before any line counts as picked.

The test plants two devices in the prefix's registry through tools/planted. A CH340 goes behind COM7, where the meter answers, and an FTDI goes behind COM8, where nothing opens. COM2 is silenced, and COM1's meter still answers. The ini starts as a notes line followed by port=COM3 with a trailing comment. Before any search the button must be disabled. After the search, COM1 should be picked first. The test checks COM7's line word for word and the start of COM8's line. Picking COM1 and then COM8 must leave the button disabled, and picking COM7 must enable it. Clicking it must produce the exact setting-state sentence and the new summary.

The test also checks that none of four labels (the first summary, the live state, the search state and the setting state) shows "&PID_" without SS_NOPREFIX. It checks the rewritten file byte for byte. Finally it loads the DLL fresh and expects stdead to read 4.01. Teardown, and the start of the test itself, unplug both products so a planted device cannot leak into other tests.

I use two small helpers, list_line and pick, which find a line by its item data instead of by index. Picking sends LBN_SELCHANGE to the panel itself, the way a click would, so the button's state is recomputed.